Today the GUI's table import reports only that the import finished and where the backup is. It says nothing about keeping the source file the tables were read from. The validation verdict in the GUI also covers only the cases. It ignores whether the tables match their source and whether the settings were read correctly. The GUI should report both, and flag a failure as an error, the same way the command line does.

In DataMenu::importTableFor, after the import runs, the code shows an information dialog with importDoneLine(prepared, done.backupDir), and that is all. The CLI import path now calls popimport::keepTableSource(prepared, choice, done.backupDir). It prints kept.line to standard output when kept.ok and to standard error otherwise, and fails the run when the source was not kept. The GUI should do the same. I'll include popimport/sourcecopy.h, call keepTableSource with the same arguments, and append kept.line to the done line on a new line. If kept.ok is true the dialog stays m_dialogs.information. Otherwise it becomes m_dialogs.error, because the tables are already written and only the source copy failed. One combined message is better than two dialogs in a row. A test should check that a failed copy shows an error dialog that still includes the done line.

In validateCalculation, verdictText(protocol.result) judges only the cases. The protocol now carries source and settings checks as well. The overload verdictText(protocol) mentions those mismatches, and reports the cases when they disagree or when nothing else does, so the GUI should switch to it to match the CLI and the PDF report. The warnings appended below the verdict stay as they are.